The processor is still a stub. prepareToPlay ignores the sample rate, processBlock does nothing to the audio, reset is empty, and the 100 ms timer does nothing. The host can turn on the ASSIST run switch, but no run ever starts, no capture happens and no answer is ever produced. The plug-in needs to process stereo audio through the image engine using the current parameter values, read tempo and transport from the host, and run the ASSIST listen-and-answer cycle. That cycle should end with a logged outcome, and a good answer should land on the parameters when no editor is open.

Right now the processor only owns the parameter tree. It registers a listener for assistRun that sets runRequested, and it starts a 100 ms timer. Nothing ever reads that flag, and processBlock only opens a ScopedNoDenormals scope. So the whole audio path and the ASSIST feature are dead. What I need to do is connect the existing ImageEngine, AssistEngine and OutputGuard to the processor's lifecycle.

For the audio thread I want a lock-free snapshot of the settings every block. I'll cache the raw atomic pointers from getRawParameterValue once, in the constructor, and keep them in a small struct. Then readParams can do relaxed loads and build an EngineParams. The switches become bools with a 0.5 threshold, and audition is clamped to 0 through 2. The band centres come from tuneOn, tuneKey and pitch. I'd rather not call getParameter lookups per block, because they do string work. assistActive goes in with an acquire load, so the engine knows a run is in progress. prepareToPlay hands the sample rate and a first snapshot to the image engine and the sample rate to the assist engine, and reset forwards to engine.reset. Latency stays at zero.

processBlock sets up an OutputGuard scope right after the denormal scope. Since destructors run in reverse, the guard's check runs first on every exit path, including early returns. Blocks with fewer than two channels or no samples return untouched. Otherwise I read the play head's bpm and isPlaying into atomics, let the assist capture the dry input before processing, and then run the engine in place. I pass runGeneration so the engine can tell when a new run starts.

The run cycle lives on the message thread and is driven by the timer. I'll pull it out into runCycleTick so tests can call it directly. I'll also make the clock injectable through setClock, because tests need to control elapsed time. When a request comes in, it starts a run unless one is already listening, and it always resets assistRun to 0 so the trigger acts like a momentary button. startAssist bumps the generation, picks capture and timeout lengths from the host tempo, resets the capture, and only then sets capturing. The capture count has to be zero before the audio thread starts writing.

On each tick while listening, there are three cases. If the capture is short of captureSeconds and the timeout hasn't passed, I just wait. If it's still short of the minimum and also under one second of samples, I stop capturing and report noSignal when the host is playing, or timedOut when it isn't. Otherwise I judge the capture with computeAnswer, which applies answerLaw to the engine's published band energies and the current trims, monoBelow, intensity and centres. A fullScale outcome gets logged, and the answer is recomputed and kept. Every outcome increments answerCount. A failed outcome is logged and changes nothing. A good answer is applied directly only when no editor is open, presumably because the editor offers it to the user. Applying it means setting width to the answer, output to 0 dB and autoMatch to on, each with proper begin and end gestures so hosts record automation cleanly.

The tests should pin down several things: capture and timeout lengths for a missing or tiny bpm and for several tempos, a single run per request with the trigger reset, the noSignal versus timedOut log lines depending on transport, that the full-scale line appears and the answer is kept, and the gesture order the host sees on apply. The hosted-plugin state test probably needs to keep running blocks now that processing is real.